The vendor server limits connections in total and per client (one IPv4 address or one IPv6 /64), but a site or a block of addresses can still hold many connections by spreading them over neighbouring addresses. On top of that, every refused connection writes its own log line, so a flood of refusals floods the log too. Connections from one network should be bounded together, and refusals should be logged sparingly while still saying how many there were.

Right now acceptConnections takes the client key from clientOf and refuses a new socket when the total reaches maxConnections or when the client's count reaches maxPerClient. Every refusal logs its own "503 ..., closed" line. I'll generalise clientOf into a prefix helper. The client key stays an IPv4 /32 or IPv6 /64, and a network key is an IPv4 /24 or IPv6 /48, counted in a second hash with a maxPerNetwork option. This reuses the per-client bookkeeping, including the decrement when the socket is destroyed, and avoids adding a separate rate limiter. The network check comes after the client check, so a single address still gets the narrower reason. Logging moves into one refused() method. It writes at most one line per second and counts the suppressed refusals, so the next line can say "(and N more refused since the last such line)". The counter resets after each logged line.

The test uses maxPerClient 4 and maxPerNetwork 6 and opens four sockets each from 127.0.0.1, .2 and .3. Only six should stay open. A request from 127.0.1.1, which is outside that /24, must still get a 200. The six refusals within the first second should give one log line. After waiting more than a second, a request from 127.0.0.4 is refused and logged, and that line reports 5 more. This needs the test helpers to send from a chosen loopback source address, which I still need to confirm they support.